Cleaning per-user registrations has to look at the file system, but the cleanup routine gets no file-system access. It should receive it like the registry, so tests can fake it. The real-registry test for a signed-out user's Classes hive must keep passing.

Today CleanUserRegistrations takes the registry adapter, the scope, the user hives helper, an output stream and the listing sink. It has no way to reach the file system. I want it to take a file-system abstraction as well, placed after the hives argument and before the output. Calling Win32 file APIs directly inside the routine would be simpler. But the registry is already passed in as an adapter, and injecting the file system the same way lets unit tests use a fake while integration tests use the real one. What the routine will do with the file system, probably check files that registrations point to, still needs working out in the main code.

Every caller has to pass the new argument. This integration test runs against the real registry, so it should build a real Win32FileSystem. That means including the Win32 file-system header. The test should still show three things for the signed-out user. The Classes hive gets loaded. Exactly one line reports the deleted Kelvora.Downloader key under HKEY_USERS. Afterwards the temporary "QuenzorCleaner <sid>_Classes" hive is no longer loaded. The key probably points at no real file, so the file-system check should not change this outcome.